At narrow window widths the top bar squeezes its brand block, mode tabs and buttons by fixed pixel budgets. Labels get clipped, and some buttons can shrink to nothing. The bar should keep every button and every whole label visible at the usual window widths, and wide windows (around 1600 px and up) should look exactly as they do now.

Right now TopBar::resized hands out fixed widths from what remains of the bar: 262 px for the brand, 520 px shared evenly by the four tabs, 72 and 76 px for the deck buttons, and so on. The take lambda clamps each request to the remainder, so the parts placed last get zero once the bar is too narrow. Nothing here looks at how wide a label actually is in its font. The fix is to measure real needs and have a shared fitting rule shrink elastic parts before buttons, and never reduce a part to nothing.

I'll put a needs(h) method on TopBar that returns a TopBarNeeds, declared in BarRules.h. It measures the wordmark plus version, each tab's label through a new static ModeTab::labelFont and neededWidth, and every button label. For that, the label font has to move out of paintButton so that painting and measuring use the same font. The tabs are measured at h − 3, the height they are laid out at. The delivery strip and the deck view get the same treatment. Tests should pin down fitBarParts' give-way order and proportional shrinking. They should also check that the top bar keeps its boxes in order without overlap, and that layouts from 1600 px up stay the same.